The interrupted-save soak test fails spuriously on fast disks such as tmpfs. There a save spends so little time beside its temporary file that a fixed number of random kills can all miss it, and the test's requirement that at least one kill lands mid-save trips. It should keep trying, within a bound, until one kill lands inside a save.

Today the test forks and kills a child exactly `iterations` times, which is 100 times SoakScale(). Each kill uses a random delay between 0 and 2*saveUs+200 microseconds. The test counts whole-old, whole-new, mid-save and broken outcomes, then expects `midSave` to be greater than zero. On a fast filesystem the window where a temporary exists is tiny compared with the delay range, so every kill can land outside a save. The run then fails without any real problem in how saves write the level.

I'd rather keep killing than widen or narrow the delay distribution, because changing the delays would shift coverage for every disk. I'll count kills in a new `kills` counter. The loop always runs at least `iterations` times, and after that it continues only while `midSave` is still zero, capped at 20 times `iterations` so a machine that never hits a save still ends and fails the check. The summary line has to report `kills` instead of `iterations`. Both EXPECTs stay as they are: broken must remain zero across every extra kill, and midSave must be positive.